When a report's lines are written back to graph definition text and the first line is ":WIP" with no FONT line before it, reading the output gives that line to the report head as its WIP instead of keeping it as text. Such a report should be refused with an error rather than written wrongly. A ":WIP" line that comes after another line, or after a FONT line, should still be written and read back as plain text.

In gd_writer::report_def the FONT line is written only when the font face is set. Each line is then checked to see whether it would parse as a head keyword: end of report, location, size, title, var, font or newpage. Any of these, or a line ending in a backslash, causes the error that starts with "The report " and the report name. WIP is not on that list. While the head is still open, the reader probably treats a ":WIP" line as the head's WIP setting, so the text line is lost. The fix is not to put WIP on the list for every line. After the first body line, or after a FONT line, the head is closed and ":WIP" is valid text. So I track whether the head is still open: it starts open only when no FONT line is written, and it closes after the first line. WIP counts as a keyword only on that first line.

The tests should cover both cases. With {":WIP","text"} and no font, the output must be empty. With {"text",":WIP"}, there must be no error, the lines must read back the same, and the definition's wip must read back as 0.